The state auditor only accepts the bit-matrix conflict graph. Searches on the compressed graph layout, which is built for millions of vertices, therefore cannot be checked by it. The auditor should compile and give the same verdicts for whichever graph layout the search state carries, whatever the width of its conflict-count type.

Today audit_state binds the state's graph as a const ConflictGraph reference. SearchState is now templated on a graph layout taken from the profile, so s.g can point to the compressed layout, and that binding no longer compiles for those states. The simplest fix is to let the reference take the state's own graph type through auto. The audit only reads v_weight and the adjacency data, and it relies on every layout exposing these under the same names. I'd rather do that than add a second overload or a cast.

The conflict count is also no longer always uint16_t. Each layout names its own conflict_count type, and the compressed one is probably wider or of a different signedness. Comparing s.adj_num_in_c[v] directly against the recomputed long count could then trigger sign-compare warnings or misbehave. I'll cast it to long before comparing. The fmt call also passes it for %ld, and that still needs a look for wide counts. A test should run the audit on both layouts after expand/drop sequences and confirm it reports a clean state. It should also catch a corrupted adj_num_in_c entry.